Downloads currently run on the user-interface thread, so reading and writing archive bodies competes with the interface, and a busy or slow transfer can make the application stutter. The downloads should run off the interface thread while the queue, retries, chain counting and the stopping of transfers for removed entries keep behaving as they do now. Progress and completion should still reach the interface promptly but without flooding it. Quitting with transfers under way should stop them cleanly.

Today DownloadRunner keeps a QHash keyed by HttpTransfer pointer. The transfer's progress and finished signals come straight into onProgress and onFinished on the same thread, and everything, including reading the state objects through the registry, happens on the interface thread. I want each HttpTransfer to live on a download thread. The registry reads stay here, as the class comment will say, and only progress and ends cross back.

Once a transfer lives on another thread, its pointer is a poor key. A queued signal can arrive after I have stopped and let go of the object, and the address may even be reused. So I key m_running by a quint64 id taken from m_lastId, and keep the HttpTransfer and its QThread inside Step. A late report carrying an id that is no longer in the hash is simply dropped. A small dispose(step, stop) handles both a transfer that ended and one I cancel for an orphaned entry. Cancelling has to happen on the transfer's own thread, because HttpTransfer now says start() and cancel() are called there. Progress can fire often, so a LatestProgress holds atomic received/total values plus a posted flag. The download thread overwrites the latest numbers and posts only when nothing is pending, which keeps the event queue from filling up. Its watchdog timer must be parented to the transfer so it moves thread with it.

Threads come from a TransferThreads member declared before m_running, so it is destroyed after it and its destructor joins threads that stopped transfers still run on. Tests should check that removing an entry mid-transfer stops it and leaves no partial file, that a late finish for a disposed id is ignored, that retries still count to six, and that destroying the runner mid-download does not hang or crash.